Several Netnav tests repeat the same handful of steps: wait for a browser that netnav launched to announce itself, then pull its pid from the ready file so the fixture can stop it at teardown. Two other tests build the fake browser's command line by hand instead of using the fixture's usual way of starting it. The copies can drift apart and make each test longer than its point. I want one shared way to do each of these things, so the tests read the same and any change to readiness handling is made in one place. Test behaviour must not change.

Right now NoBrowserRunningStartsOneWithTheUrl and LongUrlsAndOddProgramNames both wait for a non-empty "netscape.ready" with `eventually`. They then read that file again and parse everything after the first space with `std::stoi` into `started_pid_`. The fixture probably uses that value at teardown to stop the browser netnav spawned. ABrowserEndingBeforeItAnswersEndsTheWaitWith6 and LongUrlsAndOddProgramNames each build a vector of KX_NSSTAND with `--log`, `--ready` and, in one case, `--response never`. They wrap it in a `kxtest::Background` stored in `browser_` and then poll "ready" themselves. Nothing is broken, but the same logic lives in several places.

For the started-browser case I'll add a small fixture method that waits for "netscape.ready", records the pid in `started_pid_`, and returns whether the browser showed up. It returns a bool rather than asserting inside, because gtest's ASSERT macros only leave the function they sit in. Keeping `ASSERT_TRUE(...)` at the call site stops the test at the right point and keeps the failure line in the test itself. When `eventually` gives up, the helper returns false before it parses anything, so `started_pid_` is left alone, as it is today. Parsing stays as it is now: `substr` from the position of the space, leading space included, which `stoi` skips. I won't make it stricter. A ready file with no space would still throw, the same as it does now.

For the hand-built browsers I'll use the fixture's `browser(...)` helper, passing `{"--response", "never"}` in one test and nothing in the other. It is probably already used by other tests and passes the same `--log` and `--ready` paths under `dir_`. I need to check that. I also expect it to wait for "ready" itself, which is why the tests can swap their own polling for a plain `ASSERT_FALSE(dir_.read("ready").empty())`. That line records the precondition and fails at once if the helper ever stops waiting. If `browser()` turns out not to wait, or writes its files under other names, these two tests would race or look in the wrong place. Reading that helper closely is the one thing to verify before relying on it.

The change is small. I'll add the new member function next to `netnav()` and `atom()`, and update the two tests of each kind. I should search the file for any other copy of the netscape.ready / `stoi` sequence or a hand-made KX_NSSTAND argument list, and convert those too so no stragglers are left.

No new test is needed, since this only restructures existing tests. What must hold is that each touched test still checks the same things. NoBrowserRunningStartsOneWithTheUrl must still see the argv "http://h/s;id>X&&$(id>X)" and no file X. LongUrlsAndOddProgramNames must still see the 100 KiB URL logged as `openURL(...)`, the odd program started with "http://h/x'y", and neither X nor Y created. The `--response never` test must still end the wait with status 6 when the browser goes away. Teardown must still find `started_pid_` set, so spawned browsers don't outlive their tests.